Several test and fuzz files each declare their own CLang subclass just to expose protected members like GetSection, sprintf1 or StripComment. The lists drift apart and must be edited in several places. One shared way to reach those members is wanted, so the tests stay consistent.

In this fuzzer an anonymous-namespace FuzzLang derives from CLang and only re-exports GetSection. Other fuzz and test files declare the same kind of class with different using-lists: a second fuzzer exposes the sprintf and string helpers, the language tests have a long TestableLang, and the forms tests have TestLang with the dump and localize helpers. Each one is a partial copy of the same idea. When a protected member is renamed, every list has to be fixed separately, and a new test has to guess which copy it can borrow from.

I'll move a single TestableLang into its own header, probably exposing the union of all these members, and include it everywhere. Here that means dropping FuzzLang and building a TestableLang. The calls to Init, GetSection and Item stay as they are. The language tests can pull it in with a using-declaration, and forms can alias TestLang to it, so the existing test bodies don't change. The header has to build for both the fuzz targets and the unit tests, which still needs checking in the build setup. Behaviour stays the same, so the existing tests and fuzz runs only need to keep compiling and passing.